Writing the user's own settings files is error-prone today. Any caller can hand `SaveSettings` a path with the wrong trust rule, or forget to pass one. A write can then land where her settings are never read, or leave a folder open to others. A data-folder file and her own file should each be saved in only the right way.

Today `SaveSettings` takes a path plus an `rt::IniFile::Trust` that defaults to `LinkRule`. To save her own file, a caller has to build the path with `userSettingsFile` and then remember to pass `Trust::UsersOwn`. The tests show how easily this goes wrong: they wrote `where.ownFile()` through a plain `IniFile`, which leaves the trust at its default. The mail and `WriteFolderSetting` code repeats the same pairing of path and trust in several places. The cause is that nothing ties her file's location to the rule it must be written under.

Since `rt::userSettingsIni` returns an `IniFile` that already carries the right rule, I split `SaveSettings` into two overloads instead of keeping the trust parameter. One takes a path for data-folder files and makes the folder when it is missing. The other takes an `IniFile` from `userSettingsIni`. A caller who takes her file from `userSettingsIni` can then no longer pair it with the wrong rule.

`WriteFolderSetting::ownFile` becomes `ownSettings` and returns that `IniFile`, and callers use `.path()` when they need to name the file in a message. Every call that passes a trust argument needs updating, and I still have to find the save-location code that calls `SaveSettings` with `ownFile()`.

Tests should pin down that `ownSettings().path()` is her `CSVCR.INI`, and that a value written through `ownSettings()` is offered back on the next run.